The registry store opens whatever SQLite file sits at its path and writes into it. If another program's database is there, korvo adds its own tables to it. A symlink at that path is followed. A damaged store still gets written into. Files keep whatever permissions they were found with, even though settings may be private. The store should instead refuse any file that is not korvo's and leave it exactly as it was: same bytes, same mode, nothing new in the folder. It should never write into a store SQLite reports as damaged. Older korvo stores must keep working. After a write, the store and SQLite's side files should be owner-only.

Today `Open` opens the path read-write, and `PrepareSchema` returns early when `HasSchema` finds the tables. Otherwise it runs `kSchema` and sets `user_version = 1`. Nothing asks whether the file belongs to us. Any SQLite database at the store's path therefore gets korvo's tables created inside it, as long as it lacks them. A database that happens to hold tables with our names is taken as ours even when it also holds tables of its own. `user_version` cannot tell us apart from anyone, because other programs set it freely.

I want an explicit mark, and the SQLite header already has a slot for one: `application_id`. I'll use "KRVO" as a 32-bit number and check it with a `static_assert`. A new store gets the mark in `PrepareSchema`, and any store lacking it gets it on the next write. Checking for the mark alone would reject every store written before it existed. So a check along the lines of `CheckIsOurs` also accepts an id of 0, but only when the file holds no table except korvo's and a layout no newer than this build's. Any other nonzero id fails with a new reason whose text is "not a registry store". One legacy case needs care: a file that was created and switched to WAL but never written has no tables at all, and it must still be accepted.

How I look at the file matters as much as what I check. Opening a foreign database normally can create `-wal` and `-shm` files, take locks, or roll back a hot journal, and each of these changes someone else's file just by looking. The inspection open therefore uses a read-only `file:` URI with `immutable=1`. That means percent-encoding the path, keeping only alphanumerics and `/._-~` as they are. Every open also adds `SQLITE_OPEN_NOFOLLOW`, so a symlink at the store's path is refused instead of followed.

Two more guarantees go in the write path. First, before writing, a quick check has to pass, so a store SQLite finds damaged keeps every byte and its mode. That ordering matters: the permission fix must come after the check, or a refused write would still change the mode. Second, after a successful write, the store and each of `-wal`, `-shm` and `-journal` that exists is made 0600. This covers side files a long-lived reader keeps open with looser modes. The exact spot for the chmod in the write sequence still needs a look.

The tests pin down each of these behaviours:
- A table-driven test builds five foreign cases: a plain database, a WAL database with its own id, korvo's tables beside another table, korvo's tables under a foreign id, and a symlink to a real store elsewhere. For each, every Write, Read and Delete must throw, and the real file's bytes, its mode and the sorted folder listing must not change.
- A legacy test zeroes the mark, then checks that reads still work and the next write restores the exact mark. It also covers the empty WAL file.
- A permissions test keeps a raw reader open so the log and shared-memory files stay, loosens their modes, writes, and expects 0600 on all three files. It then checks that a Delete also tightens the store.
- A damage test writes 50 values and overwrites 12 bytes at the start of page 3, the values' page header. It expects every write to throw, the bytes and the 0604 mode to be unchanged, and the folder to hold only `registry.sqlite3`.

For these I need small helpers in the test file: `Sql` to act like another program, `PragmaNumber` to read a pragma read-only, and `Listing`, which needs `<algorithm>` for its sort.